The fault ranking report has several printing problems. A ranking over every date prints a period line reading "from today to today", which is simply false; it should print no period line at all. When the ranking runs over more than one page, every page should repeat the full header: title, PEC, workshop label and line, period, vehicle, and the column heading. The bar chart should keep every bar inside its picture, with bar lengths in proportion to the counts, and leave room after the longest bar for its count. These reports go to the PEC's clients, so they must read right.

Right now the every-date ranking test expects the label QRLabelPeriodo to read "Periodo: 09/12/2026 al 09/12/2026", which is today's date repeated. So when no period is chosen, something fills both ends with today and prints a period that never existed. The right result is no label at all. I'll change that expectation to assert that QRLabelPeriodo does not appear in the display list. The code that builds the period text, probably Ranking::PeriodLine or the code that calls it, then has to give back nothing for an open range, and the layout has to drop the label instead of printing an empty "Periodo:".

The header is the bigger part. I want one test that builds the report the way the application does: Documents::MakeRanking with "TQRankingFallasXModeloForm", a RankingHeader holding the PEC, the workshop, a real March period, a FIAT UNO vehicle line and no chart file, and rows from Ranking::Rank. I feed it 80 faults so that the render has at least two pages. Then, for every page, I collect each item's name and text and require the title, PEC, the "Taller:" caption and its value, the period, the vehicle and the "Falla ID" heading. These fields probably sit in a band that prints only once. Checking only page 1 would miss that, so the loop over all pages is the point of the test. The fix likely means moving them into a band that repeats on every page, and I still need to look at the layout to confirm which band they are in.

For the chart, I'll test the picture that FaultChartView::picture produces, not the report, because the failure I care about is geometric. Three counts of 40, 20 and 10, ranked and passed to ChartBars with a limit of 2, should give two named bars plus an "Otras" bar for the remainder. The picture must come back at exactly the requested 1900 by 820 size. I find the bars by scanning rows for pixels in the bar colour (0, 90, 170), group consecutive rows into one bar, and take the widest row as that bar's length. I expect three bars, each about twice the next, within 2 pixels of tolerance so that rounding doesn't make the test flaky. This relies on the bar interior being drawn in that exact colour. If the drawing antialiases the fill, the painter will need to change. I also require the column just inside the right edge to be white on every row. That proves the longest bar is scaled to leave space for its count label, instead of running to the edge or past it.

Comparing pixels seems cruder than asking the chart view for its bar rectangles. But the rectangles are what the code intends to draw, and the picture is what gets printed. If the scale or the margin is wrong, only the pixels show it.

Reading a PDF by eye is still the best check of overall appearance, so when TARVIL_LOOK_DIR is set the test saves the chart picture and exports ranking.pdf with that chart attached. Nothing is asserted there, and without the variable the step is skipped, so it has no effect on ordinary runs.

This test needs MakeRanking and RankingHeader, so it has to include the ranking document header. Edge cases to watch: a period given as a real range must still print both dates; the grouping into "Otras" must use the limit passed in, not a fixed number; and the header must repeat even on a last page that holds only a few rows.